The fuzz builds compile with clang, and clang has no `__builtin_shuffle`, so the lane transpose used by the SIMD code does not compile there. As things stand the fuzzers cannot be built at all. The transpose should compile under clang and produce exactly the same lane values it produces under GCC, so that fuzz runs exercise the same arithmetic that ships.

`transposeLanes` turns kLaneCount rows into columns in log2(kLaneCount) rounds. Each round interleaves row i with row i + n/2 through `__builtin_shuffle(a, b, index)`, using the `firstHalves` and `secondHalves` index vectors. That builtin is GCC-only, and clang stops on it. Clang does offer `__builtin_shufflevector`, but it takes its indices as compile-time constants. Here the indices are an index vector built per round, so matching that form would mean restructuring the loop. The simpler route is a small helper, `shuffleLanes`, that keeps the two-vector, index-vector meaning. Under GCC it still calls `__builtin_shuffle`. Under `__clang__` it fills the output lane by lane: an index below kLaneCount reads from `a`, and any other index reads `b[index - kLaneCount]`.

For this to match, the indices in `firstHalves` and `secondHalves` have to lie within 0 to 2·kLaneCount − 1. Inside that range GCC's shuffle picks the same lanes. I don't need the modulo wrap GCC applies to indices outside it, and I still need to confirm the builders never produce any. The clang loop is probably slower, but only clang builds take that path, so that cost is acceptable. Both call sites in the round loop switch to the helper, and the GCC code path is unchanged. A test should check that the transpose of a known block gives the swapped rows and columns. The same test run under clang checks that both builds agree.